The scripted transport that the command-exchange tests run against cannot play a registrar whose reply trickles in slowly. It cannot report why a port failed, and a test cannot see how much of an answer was left unread. The exchange now reacts to slow replies, port failures and stop requests that arrive mid-reply, so the fake needs these abilities. Without them those behaviours cannot be tested with the fake clock.

Right now the fake's read hands out queued answer bytes at once. The only timed byte is SYN (0x16), which advances the clock by 100 ms to imitate a busy registrar. Nothing lets a test make an ordinary reply arrive over time. I want a per-answer pace, set the same way as the existing gap. The test sets it before the write, and the write takes it into a "current" value and clears the pending one, just as it does with gap_ and outcome_. That way a pace applies only to the answer to the next frame and cannot leak into later ones. SYN keeps its own fixed 100 ms and the pace applies to every other byte, so a busy-then-slow answer stays predictable in elapsed time. The current pace stays in force until the next write, which matches "the next answer".

The transport interface probably now has a failureText() that the exchange reads when a port fails. The fake has to override it, and a setter is enough for a test to choose the text. I also expose pendingBytes() so a test can tell whether the exchange abandoned an answer partway, for example on a stop request or a timeout, or read it all. A purge still clears pending_, so the count drops to zero then. Tests should pin down three things. A paced reply's elapsed time is the byte count times the pace. A slow reply can run past the wait. A failure text set on the fake shows up in what the exchange reports.